The register lookup and the main window each keep their own copy of the routine that trims blanks and control characters off IDs. The lookup also has its own way of turning a column value into text. For real numbers that text is not the shortest form that the query object's AsString gives. So a fix or near-alarm value stored as a real, or a numeric sensor ID, can read one way through the lookup and another way through the loaded register. I want one shared trimming rule and one value-to-text rule, so that every path reads and compares the same text.

Today the lookup in RegisterLookup::Find trims the wanted ID with a file-local TrimControl. It reads fields through ColumnValue, whose own comment says it exists so that fields read the same as in the query object. It then turns the fix and near-alarm columns into text with a local AsString. That helper returns an empty QString for null and formats doubles with QString::number(..., 'g', 15). TQuery::AsString instead formats doubles as the same shortest text the grids use. A value like 0.1+0.2 therefore gives "0.3" in the lookup but the full shortest round-trip text through the query, so the intent behind ColumnValue is defeated one step later. The main window has a second, identical TrimControl in an anonymous namespace.

My plan is to split the value-to-text part of TQuery::AsString into a static TQuery::TextOf and let AsString call it. The lookup then calls TextOf directly. I could instead copy the shortest-text logic into the lookup's helper. That would only recreate the drift I am removing, so I will reuse the query's rule. TrimControl moves into Conversions next to StrToInt and StrToFloat, and both the lookup and the main window use it. That means adding the Conversions.h include here. The main window's source probably needs the same include, which still needs a look.

While I am in Find, I will trim the wanted ID once into a QString and derive the UTF-8 bytes from that. The non-text branch then compares against the stored trimmed text instead of re-trimming id on every row. The text and blob branch still compares raw trimmed bytes. Nulls still give an empty string, as before. The trimming rule is unchanged: code points up to 32 come off both ends.

A test should store a REAL in the fix column whose 15-digit and shortest forms differ, and check that Find's fix equals TQuery::AsString on the same row. It should also check that a numeric ID column still matches an ID passed with surrounding tabs or newlines. Another case is an ID made only of control characters, which trims to empty.